In the restore page's folder view, if I tick a folder and click Verify while the backup service has the file list locked, the verify still goes ahead. The folder's files cannot be read at that moment, so it works on fewer files than I ticked, possibly none, and then ends as if it had finished. I am never told that anything was skipped. Verify should instead tell me that the file list is in use by the backup service, change nothing, and ask me to try again in a moment.

Right now `btnVerifyDownloads_Click` takes `checkedItems(databases().filesDb).files` and hands it straight to `ValidateRecords`. In the folder view, `checkedItems` has to read each ticked folder's files from Files.db. When the service holds that database past the bounded wait, the read probably gives back a short or empty list. Verify then goes on to mark whatever came back, and nothing reaches the user. The marking step itself already reports a busy catalogue ("0 of 1 files were marked"), and Delete gets that behaviour from the same marking path. The gap is earlier, at the folder read.

I'll keep the `RestoreChoice` in a local and check its busy flag, `catalogueBusy`, before calling `ValidateRecords`. I still need to confirm that `checkedItems` sets that flag whenever a folder read fails. If it is set, I show "The file list is in use by the backup service just now: nothing was changed. Please try again in a moment." and return. That happens before any caption updates and before any rows are touched. I could let the partial list go through and report a count the way Delete does. But when the ticked folders could not be read there is no honest total to put in such a count, and a partial verify would look like a complete one. Stopping before marking is the clearer outcome for the user.

For the test, the existing file-view Verify step adds little, because the marking it exercises is the same as Delete's. I'll keep the Delete check and add a folder-view case instead. It switches mode with `btnMode_Click`, ticks `C:\a`, takes an exclusive lock, clicks Verify and rolls back. It should then pin down exactly one new message with the new text, the Uploaded=1 row count still at 1, and `DownloadAbort` still empty.